The CDC-ACM transfer benchmark compares two things that are not alike. The library side writes and reads a file on the simulated training computer, but the bare side only swaps dummy frames with a hand-written echo thread, using frame counts guessed from fixed payload sizes. The two are timed one after the other, write and read are lumped together, and only a throughput ratio comes out. I want warm, separately timed writes and reads, interleaved against a plain client that talks to the same simulated device. The report should show medians, spread, the load average, the library-to-bare ratios and the host's time per frame against the USB frame time. It should also be possible to choose the number of rounds, the warm-ups and a single case, as the other benchmarks already allow.

Today the benchmark registers two Google Benchmark functions. kftp_file_write_and_read pushes 1 MiB through sim.link->write and then reads it back through sim.link->read, using stringstreams for both. bare_frames_and_acknowledgements opens a pseudo-terminal with serial_port_linux and starts a thread on the master that reads 3 + 509 byte frames and answers each with a 3-byte ack. That thread then sends 3 + 4096 byte frames and waits for acks. The run stops when the host sends a 0xFF frame. The frame counts are fixed up front as file_size / 509 + 1 and file_size / reply_payload, and run_transfer_ratio divides one throughput by the other.

The bare side never reaches the simulated device, so its per-frame costs are not the device's. Its counts are arithmetic, and if the framing changes they silently stop matching what the library actually exchanges. The two benchmarks also run back to back, so drift in machine load lands on one side only. Each stringstream allocates and copies, which charges allocator work to the library. Write and read cannot be told apart either. I want the same shape the network benchmark already has: warm runs interleaved round by round, with medians and spread.

So I use the interleaved-runs support: rounds_from_arguments, cases_chosen, run_interleaved and print_times. There are four cases: library write, bare write, library read and bare read. The bare client is a lock-step CDC-ACM client on a second pseudo-terminal, opened through open_sim_tty. Its master is handed to its own cdc_acm_framing, which serves the same sim.device. Both sides therefore hit the same device code, and only the host side differs. I count the frames by running one bare write and one bare read before timing and reading the client's frame counter, rather than deriving them. That count also serves as a warm-up. The streams become fixed-size memory streams that are rewound each time, so no run allocates. keep_freed_memory and a per-frame print_comparison move into the shared support, because the network benchmark already had the mallopt settings locally and the HID benchmark needs both. keep_freed_memory has to run before the simulated link is constructed, because its server threads would otherwise get their own arenas.

The device and both framings keep what they received, so each case clears them afterwards through clear_received and clear_host_frames. Without that, memory grows across rounds and later runs get slower. The read needs a file that already exists, so I put it at one path up front and write to a different path. That way the read cases do not depend on a write having run, which matters when the CASE argument picks only a read.

The receive buffers are one byte larger than the file. The bare buffer is pre-filled with a non-zero byte, so an overlong read shows up as a wrong size. check_size throws instead of skipping quietly. The paths are copied into mutable strings for each call because the link takes them by reference. Since the CASE argument can leave out either the library or the bare case of a pair, the comparison is printed only when times_of finds both.

A test should make sure the counted frames are non-zero and that both reads return exactly file_size bytes. It should also check that clearing between cases leaves the device's received data empty, so repeated rounds stay flat. The printed comparison should pass the frame count with the unit "frame" so the per-frame time is set against the 1 ms full-speed and 125 µs high-speed frame times.